Nib layouts built in code can only install whole sets of visual-format constraints, so a controller cannot keep hold of one constraint it later animates or adjusts. The search screen, for example, needs its text field's top spacing as an outlet. Hand back that single constraint, installed where the nib editor would install it.

Today QVNibLayout takes a container, a map of named views, metrics and a list of visual-format strings. It installs everything and returns nothing. The search view controller's nib needs `searchTextFieldTopConstraint`, the "V:|-(28)-[field]" spacing inside the header, so the controller can move the field later. I could build it by hand with constraintWithItem, but a visual-format string keeps it consistent with the rest of the layout. So I'm adding a companion helper, declared beside QVNibLayout, that takes one format and returns its constraint.

Where it is installed matters. A size-only format produces a constraint with no second item, and the nib editor puts that on the view itself. A spacing goes on the container. I'll check `secondItem()` on the first constraint to choose the owner. If the format yields nothing, I return nullptr rather than failing. It takes no metrics, so literal constants only. A test should check that the returned constraint lands on the header (spacing) or on the view (size), and that it is the same object the controller keeps as its outlet.